A run lets options such as -rscratchPath or -PREREQLOGLOC name the launcher's own directory, ".", a directory below it, or its parent. Those places should be refused with "lies on the installation medium or holds it" before anything is written. The medium's side should also stop at the root of the file system or drive the medium lies on, so a shallow medium is not treated as owning the whole system.

Today GuardMedium calls SetMediumSide(s.launcher_dir, s.levels). That takes the launcher directory's keys as given, which need not be a full path, and cuts off `levels` components blindly. It records only that root. With that single root, nothing identifies the launcher's directory or the places the manifest names beside it as the medium's own, so a write option pointing there has nothing to be judged against. Also, when the medium sits one level below a mount point or drive, the cut climbs past the volume's root.

I'm replacing this with DrawMediumBorder. It resolves the launcher's directory to a full path itself and limits the climb to the launcher's volume. It also takes a list of places beside the launcher. I build that list from kPlacesTheRunLooksAt plus every manifest name that starts with "../". For each such name I keep the part up to the first slash after the leading "../" runs. The top entry is enough because the check is same-or-below. Names without "../" already lie under the launcher's directory, so they are skipped. A name that climbs above the side's root is dropped there rather than claimed for the medium.

Tests should show that ".", the launcher's directory, a directory below it and its parent are refused as scratch paths without writing anything. They should also show that a medium placed on its own mount or drive behaves as it does when placed deeper.